When a pull-to-refresh fails, the header still slides away. It also stamps the current time as "最后更新：…", so the label claims data was refreshed when it was not. A failed refresh should still end the refresh, return the header to Idle and take the inset back. It should leave the last-updated time and its label exactly as they were before the attempt, including "无记录" when no refresh has yet succeeded.

Today endRefreshing() does three things: it takes back the top inset so the content slides up, it returns the header to Idle, and it records the current time as the last-updated time. Callers have no way to say the refresh failed, so a dropped or refused request still updates "最后更新". I'll give endRefreshing a bool refreshed parameter that defaults to true, so existing callers keep their behaviour. When it is false, the slide-away and the return to Idle stay the same, and only the recording of the time is skipped. A separate failure method would duplicate the inset logic, and endRefreshing already works while beginRefreshing's move into view is still running. The header's doc comment has to say "unless told the refresh failed". Feed, detail and trends callers probably need to pass false on failure, and that still needs a look.

The test should cover two starting points. In one, nothing has been refreshed yet, so the label should still read the no-record text. In the other, a successful refresh has already happened. I'll advance the clock 600 seconds so a wrongly recorded time would show. Then I drag to Refreshing and end with false. The test should check the state is Idle, the offset is back to 0 after the slide, and lastUpdatedTime() and the label text are unchanged.